The Zebra code-page mapping (code table to "I8,…" line) lives in two places. The form writer has its own table, and the upload-page logic hardcodes that "C" means tables 1, 3, 4, 6 and 8. These can drift apart, so a form written in one page could be uploaded in another. There should be one source of truth.

Today the form generator keeps a private zebraCodePageLine that maps code tables to lines like "I8,C,001". Tables 1, 3, 4, 6 and 8 all map to "C", and tables without a line get nothing. Separately, FormUploadCodePage keeps the label's page only when the form's printer page is "C" and the label page is one of 1, 3, 4, 6 or 8. That list is a hand copy of the same knowledge. If one table changes, a form could be uploaded in a page other than the one it was written in.

I'll move the mapping into the printer code-page module next to CodeTableOfPageLine and have the form writer call it. FormUploadCodePage then keeps the label's page when the label's own line names the same printer page as the form's line. This also covers the one-to-one pages, which map back to the same table anyway. An empty line (for example, a negative or unknown table) must fall through to the form's table. I'll slice off the leading "I" before comparing pages. Tests should pin the "C" case for each of 1, 3, 4, 6 and 8, a mismatch case, and a label table that has no line.